The header comment describing the reader's contract with the "WCZYTAJ PLIK WEJŚCIOWY" command is out of date. It says the command hands the reader a channel for talking to the operator, covering dialogs and the summary. In practice the reader shows dialogs through the platform, and the command only prepares fresh summary counters for the duration of a load. The comment should say what the contract actually is.

The comment at the top of this header says three things: the command gives the reader the file (or a file-choice dialog), a new empty list, and the means by which the reader talks to the operator, meaning dialogs and the summary. It also says the reader returns one result plus a proposed output file name, and that only the command touches the program registry. The middle part no longer matches how the reader and command share responsibility. As I understand it, the reader raises its dialogs through the platform layer directly. What the command supplies is fresh summary counters for the duration of a load. I still need to confirm that against the reader and command code.

I am rewriting only the comment. The parts about the single result, the proposed name, and the registry fields (wczytaneDokumenty, plikWczytany, the input path, the name field) stay as they are. This is a documentation-only change, so there is nothing for a test to pin down.